The file path box and the flash size box in the main window do not behave like ordinary text boxes. Each keystroke is pushed into the controller, and the controller writes text back into the boxes whenever its state changes. Because of this, what the user types can be replaced at awkward moments, and the boxes' contents are held in two places. The window should own these two boxes. At start-up the file box should show the restored file. After each load, the file box should show the loaded file and the flash size box should show the loaded size, whatever was typed into them before. Typed paths should still be saved at close.

Right now connectControls wires textEdited on edtFile and edtFlashSize straight into ops_.setFileBox and ops_.setFlashSizeBox. OpsControls carries fileBox and flashSizeBox, and controlsChanged copies both back into the line edits whenever they differ. FormCreate restores the saved file by putting settings_->file into c.fileBox before calling applySettings. btnSetFlashSizeClick first pushes the box text with setFlashSizeBox and then calls a parameterless setFlashSize. That makes two copies of each box, mirrored both ways, and every controls update can rewrite what the user is halfway through typing. The controller has no real need to know what is typed. It needs a file name when a load happens and a size when Set is pressed.

So I am taking the two strings out of the controls round-trip. applySettings takes the restored file as its own argument, and FormCreate sets edtFile's text directly from settings_->file. The flash size text is passed to setFlashSize only when the button is clicked. To keep the boxes honest after a load, the view gets two narrow notifications instead of the mirrored strings. fileChosen(name) replaces the file box text when it differs, and loadedSize(bytes) writes the byte count into the flash size box. I could keep fileBox in OpsControls and only stop echoing it, but the state would still live in two places. A one-way notification at load time matches the wanted behaviour better: the box shows what was loaded, not every intermediate keystroke.

Both callbacks may arrive while the window is being torn down, so they check that the edit is non-null and alive_ before touching it. That is the same guard the other view callbacks probably rely on, and I should confirm it. Saving at close has to keep working from the typed path, and the existing typed-path-saved-at-close test covers that. The controller also probably needs to remember the last chosen file for saving, since the new test asks it through rememberedFile. The window header has to declare the two overrides, and the ops test fixture has to implement loadedSize and build its settings with the new applySettings signature. Tests that read chipText should check the chip through chipIndex and kChips instead, if chipText leaves the controls.

The window test should restore file=old.hex and check that both the box and rememberedFile show it. It then types junk into both boxes, loads a 300-byte image, and expects the file box and rememberedFile to hold the image path and the size box to read "300". After closing, the ini should contain that path.